When I pick a stored packet in the list, I want to find which traffic-stats conversation it belongs to. Today nothing outside the capture pipeline can recover a stored record's endpoints the way the pipeline saw them at store time. Rows can't be matched back to conversations, so features like "show this conversation's packets" can't be built reliably. I want a stored record's bytes to map to the same conversation key the stats use, and to yield nothing when the IP header doesn't decode.

Right now the pipeline works out a datagram's FlowView only inside its own translation unit, through the anonymous-namespace FlowOf template, while it is decoding. The stats then key conversations with MakeConversationKey. Once a record is stored, all that is left is its captured bytes, and there is no public way to get back from those bytes to the flow. I'll expose a free function next to PacketPipeline that takes a pointer and a length. It picks IPv6 or IPv4 from the high nibble of the first byte and runs the same DecodeIPv6Header/DecodeIPv4Header with default FilterSettings, so no filter rejects the record. It returns the flow only when the decode result is Store. Reusing the pipeline's own decode path, rather than writing a second header parser for the UI, should keep the endpoints identical to what the stats counted, including the cases without ports.

The test should feed a mixed set: a UDP reply, a later fragment of the opposite direction, an IPv6 TCP segment, and an ICMP datagram. It then checks that each stored row's derived key appears among the snapshot's conversations. A null pointer and a truncated 4-byte IPv4 header must both give nullopt. The header comment should say the view is valid only while the bytes are, since FlowView probably points into them.